The removal paths in Callbacks (RemoveHooks, RemoveDrawables and RemoveSession) each repeat the same partition, move-out and erase steps by hand, with only the match condition differing. The copies have already drifted in style and naming, and any fix to one is easy to miss in the others. I want the removal logic written once and shared, without changing behaviour: the remaining entries keep their order, and removed callbacks are still destroyed only after the mutex is released, because their destructors are plugin code that may call back into the host.

Today each removal method declares a local vector, opens an inner block, takes the lock on mutex_, and runs std::stable_partition with a predicate that keeps the entries not being removed. It then moves the tail into the local vector through std::back_inserter and erases that tail from hooks_ or drawables_. The inner block exists so that the lock is released before the local vector goes out of scope, which means the removed Hook and Drawable objects are destroyed unlocked. RemoveSession does this twice in one block, and only RemoveHooks carries a comment explaining the ordering. The duplication is what I want gone, and the unlocked destruction is the part that must survive it.

I'll add a small template in an anonymous namespace that takes the vector and a predicate saying which entries to remove, partitions stably, builds the returned vector from move iterators over the tail, and erases it. The predicate now says "matches" rather than "keep", so each call site reads as the condition for removal. That is clearer than the current negated lambdas. I'm not reusing the erase-with-remove_if shape that suits the Console bindings, because here the removed elements must be carried out of the critical section, not destroyed inside it.

With a helper that returns a value, the inner block is no longer needed. I can declare the result vector first and the lock_guard second. Locals are destroyed in reverse order, so the guard unlocks before the vector and its callbacks are destroyed. The helper's comment should state this rule, because someone reordering those two declarations would bring back destruction under the lock. The move-assignment of the returned vector into an empty local destroys nothing, and the temporary left behind is empty, so no plugin destructor runs while the lock is held. In RemoveSession both result vectors are declared before the guard, so they also outlive it.

Edge cases are easy to state. If nothing matches, the helper returns an empty vector and erases nothing. If everything matches, the whole container moves out. stable_partition keeps the relative order of the kept entries, which snapshotting and dispatch probably rely on. I still need to confirm that <algorithm> and <iterator> are included in this file for stable_partition and make_move_iterator. The Console code gets a similar cleanup in its own bindings loops, but that is separate in intent.

Tests should check three things. First, after RemoveHooks for one session and event, the other hooks stay in their original order. Second, RemoveSession clears both hooks and drawables for that session and leaves other sessions alone. Third, and most important, a hook or drawable whose destructor calls back into Callbacks, for example AddHook or SnapshotHooks, completes without deadlocking during RemoveHooks, RemoveDrawables and RemoveSession.